The Win32 compatibility header is missing the basic types that window-message and COM-style code expects: window handles, pointer-sized message parameters and results, a point, and a GUID. Ported code that uses these cannot compile until they are declared with Windows-matching sizes and layout.

Today the header declares HANDLE, HMODULE, FILETIME and the integer aliases, but nothing for windows or identifiers. I add HWND as another void* alias, like HANDLE and HMODULE. WPARAM, LPARAM and LRESULT must be pointer-sized because code stuffs pointers through them. So I use std::uintptr_t for the unsigned WPARAM and std::intptr_t for the signed LPARAM and LRESULT, not a fixed 32-bit type. POINT uses the existing LONG for x and y, matching Windows.

GUID needs the exact 16-byte layout: Data1 as DWORD, Data2 and Data3 as WORD, then eight BYTEs. A plain byte array would lose the field access that ported code expects. I will note in a comment that the first three fields are little-endian and Data4 is in text order. A test should pin sizeof(GUID) at 16 and check that the message types match the pointer size. Current users of these names probably still need a look.